The list benchmarks compare against the wrong baseline and leave out part of what the user waits for. The sales invoice list's engine side is a hand-written single statement over the combined view with one plain aggregate, but the list reads its statement branch by branch: a first page from each branch, merged, and each branch summed. None of the three lists (accounts, bank, sales) is timed while its window is shown and painted. I want the sales baseline to be the list's own statement. I also want each list's window timed as the user opens it, next to a plain Qt window holding the same first page and next to the engine reading that page alone.

Today `salesEngine` takes a WHERE fragment and binds, and builds its own SELECT over V_SATIS joined to CARI. It orders by CARIKOD and SATIS_NO, cuts at `kPage`, and runs one COUNT/SUM over the same FROM. The part-range variant repeats the list's subselect on V_SATISAYR by hand. That is not what the sales list reads. The list's statement is a UNION ALL of branches, and its page and footer come from each branch being cut or summed on its own. So the engine number is for a different query, and the gap between the list and the engine is partly an artefact. The other sales benchmark already builds the real thing from `SatFatKriterOku`, `SatFatPlanla` and `SatFatSql`, and it rewrites that statement into a per-branch page and per-branch totals.

I want one definition of the sales statement and its engine rewrites, shared by both benchmarks. I will move it into a shared reference header with three helpers: `SalesListStatement(db, sorgu)` returns the SQL and binds, and `SalesListEnginePage` and `SalesListEngineTotals` do the rewrites. `salesEngine` then takes the `TSorgu` itself. The full and part-range engine runs become one-liners over `tamam()` and `parcaAraligi()`, so they can't drift from the criteria the list runs. The other file's local `motorSayfasi`/`motorToplamlari` go away, and its `listeSql` calls the shared function. Its callers that used those two helpers probably need to call the shared ones, and that still needs a look.

The second need is the window itself. The existing list benchmarks stop at the query layer. The open question is how much the grid and its painting add over the rows. I will add a `listWindow` runner. It makes the form, opens it, records `rowCount`, and hands it to `ShowOnce`. The callback waits for the footer, which probably keeps the footer's sums off the clock, though I should check how `ShowOnce` times its callback. Next to it, `plainWindow` reads the same first page once through the engine's client (`ReadPlainPage`). It then shows and paints a QTableView over that page via `PlainWindowOpenings`. `pageEngine` times the engine reading that page alone. This is the same trio the register benchmark in the cheque/note file is getting, so the lists and the register stay comparable.

For the comparison to be fair, the plain window must paint the same area. So `windowSize` opens, shows and waits for the program's own window once, and returns its size. That same call also serves as the first opening off the clock. A process's first opening prepares statements and reads the file's pages, and it shouldn't skew how many iterations a repetition times. The sales benchmark elsewhere is getting the same warm-up for the same reason.

To give each list's first page to both the engine runner and the plain window, I will name the pair as `Page` (statement plus binds). I will pull `bankaSayfasi` out of `BM_BankList_Engine` and `cariSayfasi` out of `BM_AccountList_Engine`, keeping their existing ORDER BY clauses and the `kPage` cut. The sales page is `SalesListEnginePage` over `tamam()`'s statement. The existing engine benchmarks then read these shared functions, so the page the plain window shows is exactly the page the engine benchmark times. The bank opening and totals statements stay hand-written as they are.

To check the work, the `rows` counter on each window run should match the row count of the plain page for the same list. The sales engine totals, summed per branch, should equal the list's footer. The part-range engine run should see the same rows as the part-range list. The nine new benchmarks register in kMillisecond like the rest.